A line lock that keeps stepping one way sets an ever larger programmed voltage, well beyond what its RMM416 channel can output. The stored and logged voltage then no longer matches what the port puts out. The lock should stop at the end of the channel's configured range, stay there, and report the rail to the operator once.

Right now a lock step adds the GHz offset, scaled by 0.25 and voltsPerGHz, to the programmed voltage with no limit. The table test even expects 40 GHz to give -19 V, although a BIP10 channel tops out at ±10 V. Reset also writes V0 unchecked. The real limit comes from the range the board file gives each channel, and only MultiRMM416 knows it. So in this file I add getRange(board, channel), which falls back to BIP10 for a place outside the tables, and a static rangeEnds(range, low, high) that maps BIP5 to ±5, UNI10 to 0 to 10, and BIP10 to ±10. The lock itself should not hold a copy of those numbers.

RMM416Channel gets outputEnds, which returns false and sets nothing when the channel is invalid. The lock can then fall back to the old behaviour. On the lock side, one helper clamps to the end, tracks whether it is already at the rail, and logs only on arrival. Tests should cover BIP10 and UNI10 rails in both directions, the single report, a fresh report after leaving and returning, and the port code matching the kept voltage.